The link to rigctld ignores everything the server sends back. When the server refuses a PTT command, for example because its PTT type is not set, nothing tells the user, and with --fail-safe a refused release ("T 0") can leave the radio keyed with no retry. When --verbose or --fail-safe is given, each answer should be matched to the command it replies to. A refusal should be reported with its RPRT code, with a hint where one helps, and a refused release should be sent again every second until the server takes it. Without those options, behaviour and cost stay as they are today.

Right now DrainLink takes up to DRAIN_CHUNK bytes from the socket and drops them. It returns early on RECEIVED_NOTHING_YET and closes the link when the read gives zero or less. Service waits a fixed LINK_WAIT_MS on the socket. On POSIX the socket has a 256-byte receive low-water mark, so the worker wakes once for many replies rather than once for each. That batching only makes sense while replies are thrown away. If they are going to drive resends, a refusal has to be seen promptly, so the worker needs to wake for every reply.

I only want to pay for this when something uses the answers. The test is one condition: Verbose or FailSafe. Under that condition Connect asks the platform to wake for each reply. On POSIX that means SO_RCVLOWAT set to 1, and on Windows it does nothing because select already wakes per reply. Service keeps one AnswerReader per connection, so matching starts clean on every reconnect. It passes a null reader to DrainLink when answers are not wanted, and in that case DrainLink discards exactly as before. The answer parsing goes in before the received <= 0 check, and only for positive counts, so closes and errors still end the connection the same way. The wait can no longer be a fixed LINK_WAIT_MS. It has to be cut short to the next due resend, and a ResendIfDue call after each wait actually sends it. When nothing is pending, the wait should probably stay at LINK_WAIT_MS.

The parser has to cope with real traffic. An answer can be split across reads, lines can end in CRLF, and other lines such as "get_ptt: 1" arrive mixed in. Some RPRT lines match no waiting command, and some numbers do not fit an int. If too many commands go unanswered, matching should stop until the next connection instead of pairing answers with the wrong commands.

The existing drain test needs to pass nullptr, and other callers of DrainLink, such as the exit path, still need a look. New tests should check several things. Answers must pair with the oldest pending command. The refusal message text must be exact. A refused release must not be resent before a second has passed, with MsUntilResend giving 750 at a quarter second. It must keep being resent until the server replies RPRT 0. A fresh connection must reset matching.